Chat requests can only carry text today. A user who attaches pictures to a message sends a question whose images never reach the model. Pictures attached to earlier user turns also drop out of the history. Images attached to a message should go to every provider that can see them: the OpenAI-compatible ones, Claude, Gemini and Qwen. This covers the new message and earlier user turns alike. If an attached picture has since gone from the image folder, or the model cannot take images at all, the message should fail with a clear error rather than go out silently without them.

Right now `chatStream` and each provider-specific stream method take only the text and a history of role/content maps. `userAssistantMessages` builds plain string content for every turn, mapping any non-user role to assistant. `geminiRequestBody` builds single text parts and skips entries with an empty role or empty content. Nothing looks at pictures, so any images a message carries are lost before the request body is made. The history maps are getting an optional "images" list of stored names from the chat side. The new message's names have to be threaded in as another argument, defaulted to empty so existing callers keep compiling.

The message arrays differ per provider only in how a user turn's content is shaped. OpenAI-compatible APIs use a content array with image_url parts, Anthropic uses image blocks with a source, and Gemini uses a parts array. I don't want three copies of the loop in `userAssistantMessages`. So I'll pass a plain function pointer, `ContentShape`, taking the text and the loaded parts, and hand it `ImageParts::openAIContent` or `ImageParts::anthropicContent`. Gemini keeps its own loop but builds parts through `ImageParts::geminiParts`. Only user turns get pictures; assistant turns stay plain strings, since the model never attaches images.

There are two kinds of image source, and they fail differently. History images come through `ImageParts::ofHistoryEntry`. A missing old picture shouldn't block a conversation, so I expect that helper to skip what it can't load; that still needs a look. For the new message, a missing file means the user thinks they sent something they didn't. So `newImages` calls `ImageParts::load` and throws `std::runtime_error` when it gets nothing back. Throwing out of a body builder is fine for the public `*RequestBody` functions; I'll note it in the header comment. The stream methods must not let it escape, though. Each of the openai, claude, gemini and qwen stream methods wraps its call in a try and turns the exception into `ReplyStream::failed` with its usual prefix, using `ErrorText::of`. `QwenService::chatStream` has to build its body before it creates the stream or request. That way the throw happens before anything is posted and lands in that catch.

Cloudflare's text models take no images. Rather than dropping the pictures and answering a different question, `chatStream` returns a failed stream saying the model does not take images whenever `images` is non-empty. With no images it routes as before. `cloudflarechatStream` keeps its old signature.

For Gemini there is an edge case. A user history entry with empty text but pictures must no longer be skipped, so the skip condition becomes "empty role, or empty content and no pictures". Assistant entries with empty content are still skipped, as before. Qwen builds its own messages, so `buildMessages` there gets the same treatment with `openAIContent`. It decides user-ness by the role string, and a missing role already defaults to user there.

Tests should pin several things down. With no images, the request bodies keep a plain string content for each turn. With images, the new user message gets a structured content in each provider's shape. History images appear only on user turns. A name missing from the image folder makes the body builders throw, and makes the stream methods return a failed stream carrying the provider's error prefix. A Cloudflare model with images fails with the "does not take images" text. A Gemini history entry that has only pictures is kept.